lumora-cli should have a `rename` command. When the command is misused, the short synopsis printed after the error reason lists every command, so `rename` must appear there, between `thumbs` and `fx`. The misuse test has to expect that line.

The test MisuseShowsTheReasonAndTheCommandsSynopsis runs a set of misuse cases and checks that stderr reads "lumora-cli: " plus the reason, then a synopsis. For command-specific cases the synopsis is a "Usage: " line taken from the help text. Otherwise it is a fixed string listing the commands: info, convert, resize, rotate, mirror, reduce, apply, analyze, ls, dialog-record, ssq, thumbs, fx, show, ending with a pointer to --help. Once rename is a real command, the CLI's top-level synopsis will probably include it, and this hard-coded expectation will go stale and fail.

I'll put "rename" after thumbs and before fx, matching where the CLI's own synopsis is expected to place it. The string is then too long for one line, so I'll split it into three concatenated pieces. The spaces at each join must stay exact, since EXPECT_EQ compares the whole message, including the trailing newline. The CLI's synopsis text and its --help output still need a look to confirm they list rename in the same position.